When the program is installed system-wide, it still treats the folder holding its binary as home for its settings and books. That folder is shared and read-only, so an installed copy cannot save anything. Installed, it should keep each user's settings and data under that user's data folder. A portable copy should keep using its own folder.

Today ProgramFolder returns the override if one is set. Otherwise it returns the directory of ProgramFilePath with a trailing slash, and everything that stores settings or the DATA folder hangs off that. For an installed binary, for example one under a prefix with a share/pelbanor/help tree beside it, that directory belongs to the system. I need to tell an installed run from a portable one. I treat it as installed when ../share/pelbanor/help exists relative to the binary, or when the binary's directory is not writable. In that case the folder becomes $XDG_DATA_HOME/pelbanor, falling back to ~/.local/share/pelbanor when the variable is empty. I keep the override first so tests stay unaffected.

The result is cached in a static, so ProgramFolder runs the file-system probe only once. I expose RunsInstalled so the startup code can create the DATA subfolder and an initial local database when no server is set and the configured database file does not exist. That step must not fail hard: if database creation throws, it only reports the error. A test should pin down that the override still wins and that a writable portable folder is still used as before.